The web server's /metrics and /healthz endpoints say nothing about MQTT delivery. An operator who scrapes or probes the wall cannot tell whether the publisher is connected, misconfigured or disconnected, how many events went out and were acknowledged, or whether a backlog is growing. The MQTT publisher's health should appear alongside the other server figures. When no publisher is wired in, MQTT should show as off.

Today the Worker inside WebServer takes only the ConnectionLimits from the server's Options. The callback that fills the figures for /metrics and /healthz reports refusals, open event streams and events sent, and nothing from the plant side. The MQTT publisher lives next to the web server in PlantSide, but the worker has no way to reach it. The publisher now tracks its own state and counts under its mutex, so all the web side needs is a way to ask for that snapshot. I'll give WebServer::Options a function that returns MqttHealth. The worker should take the whole Options instead of just the limits, so later fields don't mean touching the constructor again. It stores the function and, only when it is set, copies its result into f.mqtt.

Passing a function instead of a reference to the publisher keeps the web code from depending on the publisher type, and lets tests and the no-MQTT case simply leave it empty. An empty function must leave f.mqtt at its default, which should read as off. I still need to check that MqttHealth defaults its state to Off. The function runs on the server's thread, so health() must take the publisher's mutex, which it does. run() now passes options_ to the Worker, and PlantSide builds the options with a lambda over publisher.health(). Tests should cover both cases: with no function, MQTT shows as off; with a stub function, the metrics and healthz output carry the stub's state and counters.